The About box's System Info button does nothing: it never finds or starts the system information tool. It should start the registered tool, or else a well-known one found on the path. The test harness programs also have to build now that the services need a registry, a launcher and a file check.

The About box is about to gain a working System Info button. It looks the tool up in the registry, checks that the file exists when the registry names only its folder, and starts it through a launcher. None of these should be reached directly from the form, so they join the Platform bundle beside dialogs, mover, clipboard, imageCopy and gifs. ModStart then passes that Platform into frmAbout. Every place that builds a Platform by aggregate initialisation has to name the three new services, or it stops compiling. That covers the QtPlatform struct and each bench main. This bench main is one of them.

Here I only need the real system-backed registry, launcher and file probe, in the order the Platform takes them. A bench has no reason to fake them. I name the probe "probe" where the other bench uses "files", which does no harm. A test here should pin down that the bench still builds and that ModStart::Main runs with the enlarged Platform.